The launcher test program can already be stopped partway through a step, by arming a stop point or sending SIGTERM as a player's end request. What it cannot do is tell a test what state the worker was in when it ended. A test that stops an update step needs to know whether that step reported itself done, failed or neither. So when the worker ends, the test launcher should print a line naming the state it leaves, with that state's type, track and result. Tests can then check this from the program's output.

Right now the test program's main thread builds its worker engine through hooks.mainThread.makeWorkerEngine, which just makes a plain UpdateEngine. When the worker shuts down, nothing is printed about where it stood. A test that arms LAUNCHER_STOP_AT can see that the launcher ended, but not whether the interrupted step reported success, failure or neither. Other tests in this change pin down that a stop leaves staged files in place and queues nothing. I want the end-to-end program to show the same thing from outside the process.

The narrowest place to observe this is the moment the engine stops. I'll subclass UpdateEngine with a small ReportingEngine and override Stop. Before calling the base Stop, it reads LauncherData::GetInstance().CurrentState(). It prints "launcher: worker ended in state %d track %d result %d" with GetType(), track and result, then flushes stdout so the line survives a fast exit. Reading the state before the base Stop matters, because the base Stop probably clears or tears down the current state. The factory hook then returns the subclass instead, and the header for State has to be included. I prefer this to adding a reporting hook to the engine itself, because only this test program needs the output. If there is no current state, nothing is printed.

The file's header comment documents the launcher's output lines, so it should describe the new line too. A test should stop a step through the stop point and check that the printed result is neither the done nor the failed value. It should also check that the type and track name the step that was interrupted.